qklog triage always signs crashes with its built-in signature rules. Anyone who wants to group their crashes differently, for example to skip frames of their own wrapper modules or to fold two signatures together, has to rebuild qklog. I want a `--rules FILE` option on `qklog triage` that signs by the rules in that file instead. The file uses the same format as qklog's own signature_rules.txt, as described in docs/triage.md. A file that is missing, far too large or malformed should stop the command with a clear message before any upload is read. Without the option, triage should behave exactly as it does today.

Today `TriageCommand` accepts `-o`, `--modules`, `--symbols` and `--jobs` as valued options and `--json` as a flag. It collects module folders and symbol stores and hands them to `ReadUploads`. That function runs `jobs` workers, and each worker calls `ReadUploadCrashes(upload, name, modules, stores)` for the upload it claims. Nothing on this path carries signature rules. Signing presumably reaches for the built-in set somewhere inside the upload reader, so the caller has no way to choose the rules.

I want the rules chosen once, in the command, and passed down explicitly. `ReadUploads` gains a `const SignatureRules&` parameter and forwards it to `ReadUploadCrashes`. The rules are only read while signing, so one instance can serve every worker thread without locking. I don't want each worker to read the file itself. That repeats work per upload, and it turns a bad rules file into per-upload failures instead of a single up-front error. A process-wide override of the built-in rules would also work, but it hides the dependency and makes the reader harder to test. The reader's signature must change to match. That lives in the upload-crashes file, which also moves to `readers/triage/upload_crashes.h`, so the include here follows the move. I still need to check that every other caller of `ReadUploadCrashes` is updated.

Loading follows the pattern already used for other input files. `ReadInputFile` (hence the new `input_file.h` include) reads the path with a size bound. Rules files are a page or two of text, so I cap them at 1 MiB with `kMaxRulesBytes`. A non-OK status comes straight back as the command's exit code; I expect `ReadInputFile` to have reported the problem already, but that needs a look. Then `SignatureRules::Load` parses the text. On failure I report against the path with "not a signature rules file: " followed by the loader's error, and return `kExitBadInput`. All of this happens before listing and reading uploads, so a typo in the rules costs nothing.

To avoid copying, I bind a const reference: `fileRules` when `--rules` is given, otherwise `SignatureRules::BuiltIn()`. `fileRules` is a local in `TriageCommand` that outlives `ReadUploads`, so the reference stays valid for every worker. `BuiltIn()` probably returns a reference to a static; I should confirm it isn't returning by value, since a temporary in that conditional would be a problem. Without `--rules`, the built-in set reaches the reader as before, so the default output should stay the same.

Other pieces need updating too. `--rules` goes into the valued-option list passed to `StartCommand`. The usage text gets the option in the synopsis and a two-line description pointing at the signature_rules.txt format in docs/triage.md. `--rules` is given once; I use `line.Value` and don't support several files merging.

Tests should pin several things down. A custom rules file that changes which frames count must change the grouping compared with a run without it. A run without `--rules` must give unchanged output. A syntactically broken file must exit with bad input, carry the "not a signature rules file:" message naming the file, and read no uploads. A missing file and one over the size cap must fail through the input-file path. Running with several jobs and a custom file should give the same groups as running with one job.